The wheel picture on the Base tab is redrawn for every joystick report that moves it by a whole degree. Reports arrive many times a second, so rotation work piles up. The picture should be drawn at most once per screen frame and always show the newest angle.

Today WheelAnimationStep returns early when the Base tab isn't showing or chkAnimate is off. Otherwise it computes the angle from X and sMaxAngle, skips it if it equals FPrevWheelPos, and then calls RotateWheelImage straight away on SrcDark or SrcWhite, depending on the active theme. A quick run of reports that each cross a degree therefore causes a full rotation per report, even though the screen can only show one picture per frame. I will keep the whole-degree check and the FPrevWheelPos update in the report path, but only start a single-shot timer there, and only if it is not already running. The timer fires roughly one frame later, at an interval of 16, and draws at FPrevWheelPos. That means the last angle within a burst wins, and intermediate ones are skipped. I prefer this to a repeating timer because nothing runs while the wheel is still. A theme without a picture still updates the angle and draws nothing.

The header needs the timer member and a new slot. The constructor and ConnectHandlers have to set it up and connect it through guarded. The existing tests compare the picture immediately after a report, so they must now wait: poll with a timeout when a drawing is expected, and wait a few frames before confirming that nothing was drawn. A new test should send a burst of three reports and check that the picture ends at the last position's angle.